The test files that start the ogcweb command-line host each build the same invocation themselves. They append the plugin, a log, a temp folder and a nonexistent config, and they repeat the case-folding of a scripted request's operation. This leads to drift and duplicated code. The shared test runner header should offer this once, so every CLI test runs ogcweb the same isolated way.

At present the view test defines its own Folder wrapper and a RunCli helper. RunCli adds "--plugin", OGCWEB_PLUGIN_PATH, "--log" and "--temp" pointing into the scratch folder, creates folder/temp, and sets OGCWEB_CONFIG to a missing file so a user's configuration cannot leak in. Other CLI tests probably carry similar copies. I will declare RunOgcweb next to RunProgram in the runner header, taking a ScratchFolder, the args and an optional environment that is appended after the config override. Because the header only needs the reference, a forward declaration of ScratchFolder is enough. I will also add RunOgcwebBare for cases that must pass arguments verbatim, such as usage errors.

For the scripted services, tests need to know what was requested. The engine sends a lower-case "request" key while clients may send "REQUEST". Operation therefore checks "REQUEST" first, falls back to "request", and upper-cases the result. RequestsFor filters the requests by operation, comparing both sides in upper case. These helpers require ScriptedServer.h in the header. Next, the view test drops its private helpers and uses the shared ones, and the other CLI tests still need a look. Tests should pin down that RunOgcweb still ignores a user configuration and that a lower-case request is matched.